The route planner can build a route and open order links in the browser, but it has no proper transfer of a route's orders to the game. Users want to pick a range of orders (from/to) and have them sent one after another. The range has to stay within the route and within at most ten orders. The window should show the progress ("Übertragung läuft: n von m"), and show clearly when no transfer is running or when one has finished.

Today this file only builds one order link per waypoint with AuftragsLink. Nothing keeps track of a running transfer. I want a small state object, TUebertragung, that the route page can drive from its timer. Starten takes the waypoints and the wanted range. The number of orders is the number of points minus one, because the first point is the start. With fewer than one order it refuses. Otherwise it clamps von into 1..auftraege and bis into von..min(auftraege, von+9), so at most ten orders go out per run. Naechster hands out points until the cursor passes bis, then it returns nullopt. I keep the clamping here rather than relying only on the spin boxes. Options files or stale spin values could otherwise push an index past the points vector.

The status texts live next to the logic so the page and tests share one wording. LaufText shows at least 1, so it never says "0 von n" before the first send. I need <algorithm> for std::clamp and std::min. Tests should cover an empty or single-point route being refused, von below 1 and bis beyond the end or beyond von+9, and Naechster stopping exactly after bis.